The trace command is heavy on large program files. Before tracing it reads the whole file into memory. It then makes a separate copy of every line, so a big program is held about twice over, with one allocation per line. The load should keep memory and allocation work low. Lines must still split exactly as the text box splits them (CR LF, LF or a lone CR). An unreadable file must still give the same warning and exit code.

Today `RunTraceCommand` calls a file-local `LoadProgram`. It reads the file in binary into one string. It then walks the text and `emplace_back`s a fresh `std::string` for each line into `ProgramLines::lines()`. A CR followed by LF counts as one break, and a trailing fragment with no terminator still becomes a line. The cost is the duplication: the full text buffer lives until the function returns, next to a second per-line copy that lasts for the whole trace. I want a dedicated loaded-program type, kept in its own header, that owns the text once and probably hands out lines as views into it. A `reserve` inside the existing function would only trim reallocation; the per-line strings and the double copy would stay. A separate type also lets other commands share one loader.

The splitting rules have to carry over exactly. A final line without a terminator is kept, a trailing break does not add an empty line, an empty file loads as zero lines, and open or read failure returns false. That failure path must still show the message box and return 2. I still need to check that everything the trace code later does with `program` works against the new type's interface, and whether `<fstream>` and the iterator includes in this file become unused. Tests should check line counts and contents for mixed CR LF, LF and lone CR input, a missing trailing newline, an empty file, and the missing-file exit code.